The main window loads its configuration and secrets at startup, but there is no way to change those settings while the app runs. Users want settings commands reachable from the main window, working on the live map display and stored secrets, so changes take effect without editing config files and restarting.

In TFrmMain::FormCreate I restore the window position, then LoadConfig fills the map display (*KxDisplayMaps) and reads from the TSecretStore. Then I set the zoom range and centre on HomeLon, HomeLat and HomeZoom. Nothing keeps a handle to Secrets after this call, so a settings UI would have no way to reach it later. I plan to build a settings command object right after LoadConfig and hand it the display, the secrets and `this`. I keep it in a std::unique_ptr member so the form owns it. A free-floating dialog would have to be passed these references again every time it opens.

Building it after LoadConfig means it sees the values already loaded. Because `this` goes in as parent, it can probably hook menu actions. The Settings member and its include need adding to the form's header. Secrets must live as long as the form does; I still need to check that. Tests should confirm that opening settings shows the loaded values and that saving changes updates the display.